Paths to the update record and the settings file are built by gluing the folder, a literal "/" and the file name together. This breaks or gives mixed separators on platforms whose paths use a different separator, or when the folder already ends in a separator. Path building should follow the platform's rules everywhere.

Right now UpdateRecordPath and SettingsFilePath build their result as folder + "/" + product plus a suffix: kRecordSuffix for the record, ".settings.txt" for the settings. That assumes forward slashes and ignores what the folder already ends with. A trailing separator gives a doubled slash. On a platform that uses backslashes the result mixes separators. The same habit shows up elsewhere: DefaultWorkFolder appends "/Velmora/TovoBSL", and KeptSettingsPath finds the stem with find_last_of('/'). So I want one shared platform helper, JoinPath, along with LastPathSeparator for the stem search, rather than patching each string by hand.

Here I include platform/PathNames.h and let JoinPath(folder, product + suffix) handle the separator. The file name part stays the same. I leave an empty folder alone, since its handling depends on JoinPath and that still needs a look. Tests should check that both functions give a single separator whether or not the folder ends with one. They should also check that the name ends exactly with the record suffix or ".settings.txt".